Undoing a step that only changed which object was made last also restores the document's old insertion point and current layer. Any move of the insertion point made since then, such as the palette sending new art back to the layer when a Make is undone, gets thrown away. Undo should give back only what that step changed, so that undo and redo keep producing the same document.

Right now DocumentFields::apply swaps all three of currentLayer, insertion and lastCreated between the document and the saved state every time. Take a step that recorded the state to set lastCreated. Its undo also writes back the insertion point it saw when it was recorded. A plug-in may have moved that point since, for example in reaction to an earlier undo. So undoing a grouping after undoing a Make sends the insertion point back into the live copy's edit art, and the following undo/redo no longer reproduces the same document. The fix is to compare each field once, at construction, and record which ones actually differ. apply then swaps only those fields, and changesNothing checks only those. I considered recording separate changes per field instead, but the callers probably build DocumentFields from a whole DocumentState, so keeping one change with per-field flags leaves them alone. Insertion equality compares art and placement, so I pull that comparison into a small helper.

For the test: make a live copy and group inside its edit art so the insertion point sits there. Then run Make, undo it, and check the point is back at the layer group. Undo again and check the last step is "Undo Select" and the point is still the layer group. Finally confirm that undo then redo leaves the dump unchanged.